The plotting screen's drawing menu (copy, save, print, lessons and so on) only opens with a right click on the drawing. Pens and fingers have no right button, so on a tablet or touch screen that menu can't be reached. A visible way to open it is wanted. It must not disturb the keyboard tab order or screen readers.

Today Form4 opens the drawing menu through contextMenuEvent, and openDrawingMenu takes the global position at which to pop the menu up. Nothing else reaches it, so touch and pen users lose copy, print and the lesson actions. Rather than guess at long-press gestures, which differ by platform, I'll put a small auto-raised QToolButton showing "☰" over the drawing's top right corner. That corner holds no control. The button calls the same openDrawingMenu and anchors the menu just below itself, so both routes give the same menu. It gets Qt::NoFocus so the tab order stays as it is. It also gets an accessible name, "Menu del disegno", and a tooltip that says it matches the right button. It keeps an arrow cursor so the drawing's cursor doesn't show over it.

The button is placed 2 pixels in from the top right and is 24 square. Since the window can resize, Form4 needs a resizeEvent that calls tc::Screen's version and then moves the button again. The guard on menuButton_ covers a resize that arrives before the button exists. The header needs a forward declaration of QToolButton and the member pointer. A test should find the button by object name and check that it takes no focus. It should also check its name and geometry, and that clicking it brings up the real drawing menu, starting with "Copia il disegno". Another test that samples uncovered drawing pixels probably needs to leave out the button's square.